Our dialogs open with the platform's default window frame. That frame can include minimize and maximize buttons. If a modal dialog gets minimized, it disappears while the program sits waiting for it. Every dialog, including the export dialogs, should have a fixed dialog border: no minimize or maximize buttons. A dialog that the window manager minimizes anyway should come back.

Right now the TfrmExport constructor only passes the parent to QDialog and stores kind_. Nothing touches the window flags, so TfrmExpGIF, TfrmExpJPEG, TfrmExpBMP and the other export variants get whatever frame the window manager gives them by default. That frame can include minimize and maximize buttons. The same gap probably exists in the other dialog constructors. TAboutBox is the one that sets flags by hand, and it lists CustomizeWindowHint and WindowTitleHint itself. I want a single shared helper, SetDialogBorder, that every dialog calls. Copying flag lists into each constructor would drift apart over time. The helper also has to restore the dialog if something minimizes it, and a flag list alone can't do that.

Because TfrmExport is the shared base, calling the helper in its constructor covers every export subclass at once. TfrmNewObject, TfrmPublish, TfrmStyleEditor, TfrmStandard, TfrmBClipArt and the QMessageBox in QtSeams::messageBox each need the same call. TAboutBox needs it too, passing its extra context-help and stay-on-top hints. A test should create every shipped dialog and check five things: the window type is Qt::Dialog, CustomizeWindowHint and WindowTitleHint are set, and the minimize and maximize hints are absent. It should then show the dialog, ask for the minimized state, and check that the dialog is still visible and not minimized.